QingListScreen's internal operations are in its public section. These are the layout popup, the layout change, the hover highlight, the card title font, the QR overlay and the item id helper. Anyone holding a screen can call them, and the tests do, so the class's real interface is unclear. I want these steps to be private, like the rest of the screen's internals. The tests that drive them directly must keep working without widening the public API again. The subclasses that override the item id still need to compile.

Today QingListScreen declares its frame operations under public. These include _changeZuopin, _applyLayoutSettings, _changeMenuShowRight, _changeId, _cardTitleFont, _navAccent, _gridThumbDecodeMaxSide, _emptyCover, _codePreviewOverlay, _hideShow and the virtual _itemId. The list screens tests call _cardTitleFont, _applyLayoutSettings and _changeId straight through a QingDan pointer. Probably that is the only reason they sit there. The underscore names already mark them as internal, so the public placement is the odd part.

I'll move the whole group into the private section, next to _whileAlive and _deleteAction. I'll add a friend declaration for QingListScreenTestPeer, a test-side class with static forwarders, so tests reach the steps without making them public. I could make them protected and have tests subclass, but the tests open real screens and cannot instantiate a test subclass. A friend peer matches how the ArtWork and ArtWorkCate tests also get at their screens' private steps.

_itemId stays virtual. A derived class can still override a private virtual; C++ allows overriding regardless of access. QingDan overrides _itemId under protected, and its own declarations get reshuffled so that QingDan's internals become private behind its own friend peer. Other subclasses overriding _itemId still need a look to be sure they compile. The list screens test must include the peer header and route each call through it. The assertions stay unchanged: the title font family, the grid columns and item count after a layout change, and the highlight toggling with _changeId. Those passing pins down that behavior is untouched. I'll also drop the stray blank line before the class's closing brace.